The CLI "say" verb prints the unit command on stderr as soon as the sequence reports it, before the word has actually gone out. If the device drops out midway, the user still sees a command that was never passed on. The command should appear only after the sequence completes.

Today, when toUnit is set, sayVerb connects DeviceSequence::statusChanged on the SayWord to a lambda that writes the status text to context.err(). That echo fires while say.run is still in progress. An outcome that does not complete then returns through exitStatus, but the command line has already been printed. So the output claims the unit received something it may have received only in part. The cause is that the output is tied to the status signal rather than to the outcome.

I will drop the connection. After the completed() check, and only if toUnit is set, I will print SayWord::unitCommand(index) to stderr. This depends on SayWord having a static unitCommand(int), which still needs to be confirmed or added. A failed or cancelled run must then print nothing on stderr for the command. The printed command should match what was sent. A test should check both cases: a completed toUnit run prints the command once, before the word on stdout, and an interrupted run prints no command.